The wildcard fuzzer only checks that a translated wildcard line compiles as an expression. It does not check what the veto search's text test gets back when it reads that translation. Those two sides are now meant to agree: the translation of "*" and "?" and the reading of it into literal stretches and one-unit gaps. If they drift apart, the veto prefilter could demand text a filter never required. The fuzzer should catch any such disagreement on every line it tries.

Right now the harness builds the pattern with WildcardToPattern and checks that CompiledPattern::Compile accepts it. Nothing checks that the same pattern reads back correctly through the shared reader. RequiredText::OfWildcard now leans on that reader instead of its own token loop. The translation is "*" to ".*", "?" to ".", and specials escaped. The reading should therefore give back exactly the line's stretches between wildcards, plus a count of the "?" units. So I want an independent oracle built straight from the raw line, not from the pattern. That way a shared bug in escaping or in the dot handling cannot cancel itself out. The oracle walks the line, collecting units that are not "*" or "?". On each wildcard it closes a non-empty run and bumps one_unit_gaps for "?", then closes the trailing run.

Edge cases: adjacent wildcards such as "**" or "*?" must not produce empty runs. A line made only of specials has to come back unescaped. An empty line gives an empty pattern, and it should read as no runs and zero gaps. Comparing an optional to a plain WildcardRuns also asserts that the read succeeds at all. That relies on WildcardRuns having operator==, which probably still needs a look in the new header. The harness now needs that header, plus <utility> for std::exchange.